When a game runs on the SDL kit backend, there is no way to see which kit calls it makes or with what arguments. Window title changes, mode switches, blend settings, colour requests, flips and message pumping all happen with no record, and KitSetLogOutput throws its argument away. That makes it hard to work out why a game looks or behaves differently on this backend. I want an optional trace that records every kit entry point the game calls, with its arguments, in call order, up to and including shutdown. When tracing is off, it should cost nothing noticeable.

Today each kit entry point in this backend just does its work. KitSetLogOutput drops its argument, whose name is even commented out. KitSetWindowTitle stores the title or an empty string, and KitFlip, KitProcessMessages and KitClearScreen return -1 early when there is no renderer. KitColour packs clamped components. Nothing records that any of these were called, so a game's call sequence can only be guessed at from what ends up on screen.

I want a trace line at the very top of each function, before any early return. That way a call that fails because `screen.renderer` is null, or because `target != KitBackBuffer`, still shows up with the exact arguments the game passed. Putting the line after the checks would hide exactly the calls that are most interesting when something goes wrong. Each site is guarded by a cheap `KitSdlTracing()` check, so formatting only happens when tracing is on. Most functions take plain integers, so one helper that takes the function name via `__func__` and a braced list of numbers covers almost all of them, including the no-argument ones. KitSetWindowTitle needs its own formatter because its argument is a string that may be nullptr, and that case must not be dereferenced. KitColour is a pure function, but I still trace it, because the colours a game asks for matter when comparing output.

KitEnd is special. It records its own call and then stops the trace before its renderer check. That way the trace is closed and flushed even when KitEnd returns -1 because the kit was never initialised, and a later call does not write to a finished trace. KitInit returning early when a renderer already exists still logs, so repeated init calls stay visible.

The tracing helpers, and however tracing gets turned on, live outside these functions and still need writing or checking. Other kit entry points in this file, such as the pixel query near the top, probably need the same treatment for the trace to be complete, and I should look through the rest of the file.

A test should enable tracing and call a short sequence: set title (including nullptr), init, set blend, colour, flip, end. It should then check that the lines appear in order with the right names and arguments. It should also check that a call made before init is still recorded even though it returns -1, that nothing is recorded after KitEnd, and that with tracing disabled no output is produced.